Filling a large tree control through InsertItem is slower and uses more memory than it should. Every new item stores explicit zero values for attributes the caller never supplied. Items should carry only what was actually given, and unset attributes should still read back as zero.

Right now InsertItem builds each QTreeWidgetItem and stores zeros under kDataRole, kImageRole, kSelectedImageRole, kChildrenRole and kStateRole before it applies the caller's TVITEM attributes. Each role an item keeps costs its own allocation. With thousands of items that adds up, and most of the zeros are overwritten or never read. I am dropping those presets so an item holds only what the insertion sets.

This only works if every reader treats a missing role the same as a stored zero. An invalid QVariant converts to 0 through toULongLong, toInt and toUInt, so plain conversions are probably fine. I still need to check the GetItem paths, the image lookup, the cChildren and state-mask handling, and any comparison against a stored QVariant. Anything that calls isValid or compares variants directly would now behave differently. A test should insert an item with a minimal mask and confirm that lParam, iImage, iSelectedImage, cChildren and state all read back as zero.